Two test programs each carry their own copy of a global operator new/delete replacement that counts allocations. These are the soak driver, which checks that ticks, paints and messages allocate nothing, and the gtest allocation test for frame composition. The copies have already drifted apart. One uses a plain uint64_t counter, the other an atomic long, and they handle failure differently. I want a single shared allocation counter in the test support area that both programs use. The checks themselves should stay exactly as strict as they are now. The point is that a fix to the counting only has to be made once.

Right now the soak file defines gAllocations, a plain std::uint64_t in an anonymous namespace, and an allocate() helper that increments it and calls malloc, turning a zero size into 1. The file then replaces all eight global operator new and delete forms on top of that helper. Throwing new raises std::bad_alloc when malloc returns null, and the nothrow forms pass the null through. The gtest allocation test has its own version built on a std::atomic<long> called newCalls. Its counted() helper throws from inside, and its nothrow overloads increment and call malloc directly. Both files count the same way, but they are two separate definitions that can drift apart, and they already have.

The fix is to move the replacement into one translation unit under tests/support, with a header, alloc_count.h. The header exposes a reader, test::allocationCount(), that returns std::uint64_t. Each program links that unit once. Replacement allocation functions have to be defined exactly once per program, so the shared code must be a separately compiled source linked into each test binary, not an inline header. I still need to check that every target including the header actually links that source. I also need to check that no other test binary now gets a second definition of these operators. I could keep each copy and only share a macro, but that keeps the duplicated symbols in every file. A reader function is simpler and hides the counter.

In the soak driver, handle(), timer() and paint() each take a snapshot before the work and compare against it afterwards. Those snapshots and comparisons switch from gAllocations to test::allocationCount(). The messages, such as "a tick allocated memory" and "%s allocated memory", stay the same. Once the operators move out, <new> is no longer needed here. In the gtest file, before becomes std::uint64_t. The expected deltas change from 0 and 1 to 0u and 1u so EXPECT_EQ compares matching unsigned types and does not warn about sign. The volatile new int followed by delete stays in place as the check that the counter really observes allocations. Without the volatile, clang may elide the pair.

There are edge cases. The shared counter should probably be atomic, because gtest or a sanitizer runtime might allocate from other threads, and a plain increment would then race. It has to count both throwing and nothrow forms, and both scalar and array forms, exactly as the two old copies did. Otherwise a nothrow allocation during a tick would slip past unnoticed. The sized delete overloads still have to free. Zero-size requests keep mapping to malloc(1) so that new never returns null for size 0.

Separately, the two fuzzers each have their own fail() and CHECK macro. Those move to tests/support/check.h, which lets them drop <cstdarg>. The old fail() printed a per-fuzzer prefix, "sim_script_fuzz: " or "best_score_fuzz: ", so I need to decide how the shared version names the failing program. For testing, the existing Allocation test already pins the behaviour: zero allocations across the four composeFrame calls, then exactly one from the volatile new. The soak expectations cover ticks, paints and messages in the same way.